The item reports for entries and exits name the wrong partner, or none, when the movement's CNPJ field holds a CPF. Eleven CPF digits are read as a register code. A CPF with a leading zero can resolve to some unrelated partner's code, and the code column shows a number instead of the CPF. A blank field or "0" is also looked up as code 0.

Wanted: read the field the way the rest of the system reads a stored partner document. A CNPJ or CPF finds its partner, a short number is the register code, and blank or zero names no one. On exits, a CPF should print with the CPF mask.

Today `Nome` does three things. An exit whose item carries a register code looks up by that code. A field whose clipped text is 14 characters looks up by CNPJ, and on exits it first normalises the text through `Cnpj14`. Anything else goes through the local `CodigoDoCnpj`, which parses the trimmed text as a `Decimal` and keeps it only if it is not negative and not above `UINT32_MAX`, otherwise returning 0. That value is written into the code column via `NumeroComFolga` and looked up with `LeFornecedorAtivoPorCodigo`. So an 11-digit CPF falls into the code branch. If its value exceeds `UINT32_MAX` it becomes code 0. If it starts with a zero it may fit and name whatever partner has that code. In both cases the CPF column is overwritten with a number. A blank field also becomes code 0 and is still looked up.

The root problem is that this report keeps its own rule for what the field means, and other readers of the same field disagree. There is now a shared classification, `shell::LeParteDoCampo`, which says whether the field names a document, a register code or no one. There is also `fiscal::LeParceiroDoCampo`, which does the matching lookup: by the partner rule through `CampoGuardado` for documents, active by code for codes, and a cleared record with absent for nothing. I use both rather than patch `CodigoDoCnpj` with an 11-digit special case. A local fix would drift again from the listings and the confrontation, and the document lookup already handles the masked CPF "529.982.247-25". That masked form is 14 characters and would otherwise be pushed through the CNPJ lookup path. `CodigoDoCnpj` then has no user and goes away. The exit-with-code branch stays first and unchanged.

Only a `Codigo` result should write the code into `d.cnpj`. A document or an empty field must leave the column as the record set it. On exits that column is filled from `r.CNPJ`, and I change it there too. A value that `CampoGuardado` reads as a CPF goes through `shell::MascaraCpf`. Everything else keeps `kPictureCnpj`, which would otherwise print a CPF as a malformed CNPJ. Entries probably fill their column elsewhere, which still needs a look.

Edge cases to watch:
- A blank field, "0" or "00000" must now find no one instead of looking up code 0.
- A CPF with leading zeros must never wrap to a code.
- A CPF with blanks around it should still count as a CPF.
- A 14-character CNPJ, including one with letters, is handled by the partner rule and no longer by `Cnpj14` here. I should check that exits stored in the old unnormalised form are still found.
- The lookup can report failed, which the existing switch already receives.

Tests should cover these cases:
- An exit with an unmasked 11-digit CPF shows the masked CPF and the partner registered by that CPF.
- A CPF with a leading zero that fits in 32 bits does not pick up the partner holding that numeric code.
- A blank field and "0" give no name and no code in the column.
- A short code such as "123" still prints as a code and finds the active partner.
- A 14-character CNPJ still finds its partner.
- An exit with `codigoDoItem` greater than 0 still goes by code.